Waiting for a table lock today means sleeping a fixed pause and asking again, and the caller's own mutex is held through the whole wait. Callers need two things. One is a table lock acquisition bounded by a time limit that gives up the caller's guard while it waits. The other is a way to wait until another session gives back a record lock on the table, so that other threads are not blocked and waits are not longer than they need to be.

Right now `AcquireTableLock` takes a pause and an attempt count and hands them to the lock manager's attempt-and-sleep loop. On success it records read locks (kind `kLockRead`) and kind 4 in the page cache's `TablePagesCache` registry. The lock manager is gaining `AcquireWithin`, which takes a millisecond limit and an optional outer guard that its `ManagerEntry` unlocks around each wait. It also gains `AwaitRecordRelease`, which waits on release marks. The table data layer needs entry points that pass these through. So I am adding `AcquireTableLockWithin`, which forwards `limitMs`, `pauseMs` and the caller's `std::recursive_mutex*` with tolerant and managerLockHeld both false. I am also adding `AwaitRecordRelease(timeoutMs)`.

Both the new path and the old one must update the registry on success, so I am moving that into a private `NoteTableLock` rather than copying it. As with the existing method, a database that is not multi-user returns true at once, and a missing locks file raises 20176. `AwaitRecordRelease` simply returns in either case, because a caller that asks again will succeed or fail without it. The guard is unlocked and relocked once, so the caller must hold it exactly once. Tests should check several things. The registry should gain a read lock only after a successful acquire. The call should return true in single-user mode. The caller's guard should be free during a wait. A limit of 0 should mean a single try.